The simulated instrument always corrects its readings with the last complete user-calibration entry written for its serial. Real instruments differ: some ignore entries entirely, for instance while a connection reset keeps them out of force. The simulator should be able to model both behaviours, so the program can be tested on finding out which rule applies rather than assuming one.

Today `correctionFactors` walks `entries_`, skips incomplete entries and those whose serial is not `config_.idText`, and uses the latest one that remains. There is no way to switch this off, so every simulated instrument behaves the same way. I want a per-instrument rule in `InstrumentConfig` with two values: last-written, the default, which keeps current behaviour, and none. Under none, `correctionFactors` returns no factors at the top, before the loop. I'm choosing this over clearing or hiding entries because the entries must stay stored. Switching the rule back should bring them into force again without rewriting them.

The rule needs a setting key, "entries", that accepts "last" or "none" and rejects anything else such as "first". That key goes into `applySetting` and its comment, into the command-line option list, and into the help text, including the list of keys for `--instrument`. The test sets none, takes a reading, writes a 1.1 flat entry and expects the reading unchanged. It then switches to last and expects readings scaled by 1.1. Finally, "set A:entries=first" should answer with an error.